When a reset-read poll succeeds but its reset mark is left on the disk, for example because the mark could not be settled, archiving still adds the "register was not reset" warning. That warning is wrong for a successful poll, whose register did take its reset. Archiving should add it only for polls that did not succeed.

In tHistory::archive, the callback passed to pollReports always joins UnconfirmedResetText and SettleKeptReports. UnconfirmedResetText fires whenever the job's reset is still marked due and its report is stored. A successful poll's reset can still be marked due, for instance when settling the mark failed, so a good poll gets told its register still holds the totals. Status tells us the poll worked. I take hsSuccessful and hsSuccessWithRetry as success, capture that in the lambda, and for a successful poll skip the unconfirmed-reset text. SettleKeptReports still runs in every case.

I don't drop the check inside UnconfirmedResetText itself. Failed polls still need it, and with the new sent mark it now tells "not reset" apart from "may not have been reset". The mark left behind on a successful poll probably goes with the job's other marks in the archive transaction further down, and I should check that. A test should pin down two cases: a successful or retried poll with the reset still due gets no reset warning, and a failed poll keeps the due and sent texts.